The gpasm comparison helper that reduces an image to program memory, the configuration word and data EEPROM, with clrw normalised, lives inside one MPASM import test file. Other tests, which now compare imports against gpasm as well, need it. It should be shareable from a common test header.

Today programMemory is a free function inside the MPASM import test file. It keeps only bytes below 2 * HexImage::kProgramWords, the configuration word at kConfigAddress, and the data EEPROM range starting at kEepromAddress for kEepromSize words. It then rewrites gpasm's clrw encoding: an even byte 0x03 followed by 0x01 becomes 0x00, so the word reads 0x0100 as ours does. Import now expands macros, #define and conditionals instead of refusing them, so more tests will probably compare against gpasm's image and need the same reduction. Copying it would let the copies drift apart.

I will move it unchanged into the shared test header, inline and in namespace tarvik::test. The header then has to include model/Device.h for the config and EEPROM constants, and the assembler's HexText.h for HexImage. The old test calls test::programMemory and includes the shared header. Its behaviour does not change, so the existing gpasm comparison test still covers it.